The monitor simulator has no way to play a server restart. Once a client is logged in, its session and log stream stay alive until the simulator exits. So we cannot test whether the client notices that the server stopped answering, backs off its keep-alives, logs in again on a plain link and gets its log stream back without the user doing anything. The simulator should be able to go down and come back on demand. It should take commands from a test while it runs, or go down on a schedule given at startup. It should print a confirmation each time so the test can synchronise.

Right now the simulator answers every datagram it can tie to an account. It keeps a session per client address and port in FSessions, and that session stays until the process ends. Nothing in it models the server being away. The client side is gaining health tracking, with states like NoAnswer and Live, a keep-alive interval that backs off up to a multiple of the base, and a repeated plain login when nothing answers. All of that needs a server that goes silent and then comes back with no memory of earlier logins.

I'll add a paused state to the simulator. Pause clears FSessions, which drops the log streams with them, and sets FPaused. Resume clears FPaused. In the datagram handler the check has to sit after Record and before Open. If it sat before Record, the test helper could no longer count the logins the client repeats while the server is down, and that count is exactly what the test wants to look at. Checking right after Record in both branches, encrypted and plain, means nothing is opened or answered while paused, but everything still shows up in the record file. After a resume, the cleared sessions mean a plain client has to send "login" again before anything works.

There are two ways to trigger it. Control lines on standard input ("pause", "resume") let the in-process test helper drive it step by step. Its Pause and Resume write the command and wait for a "paused" or "resumed" line on stdout, so each of my methods prints and flushes right away. The --pause-after and --resume-after options cover running it by hand with a fixed schedule. I'll read stdin through a QSocketNotifier on STDIN_FILENO and plain read(), collecting bytes until a newline and trimming each line. That fits the event loop better than a blocking reader thread. When read returns zero or less, stdin is closed or failed, so I disable the notifier. Otherwise a notifier at EOF would fire over and over.

Some edge cases. --resume-after counts from the pause, so its timer fires at PauseAfter plus ResumeAfter. It makes no sense without --pause-after, and the parser rejects it, which works because PauseAfter starts at -1. Negative or non-numeric values fail as well. The seconds become milliseconds through an int cast, which is fine for the short spans tests use. Calling Pause twice just clears an empty map again, and Resume while already running only prints. Unknown control lines are ignored, so a stray line cannot kill the process. The timers and the notifier lambda capture Sim by reference. That is safe because they live in main alongside it.

I'll also extend the header comment with the new options and the pause behaviour, and note that each step prints a confirmation line.

The test should run once with a plain and once with an encrypted client. It waits for some log lines and expects Live. Then it pauses and expects NoAnswer, waits until the keep-alive interval reaches its longest, and notes the current log-line count and the number of "login mon secret" records. After a resume it expects Live again within a bound tied to the longest interval, and checks that log lines start flowing again, which shows "log on" was re-sent. The login count after the outage is how it can tell, on plain links, that the login was sent again.